When a space series cleans up stale temporaries, it removes every leftover temporary in the folder. That includes temporaries that belong to other series or other tools sharing the folder. The cleanup should remove only temporaries whose target is one of its own pictures, its density files or its index. Everything else must stay untouched.

Today this file only builds names: `NumberedFileName` joins the prefix, a zero-padded number and an extension. Nothing here can go the other way and answer whether a given target name belongs to a particular series. The listing code has `IsNumberedPictureName`, but it only checks for enough trailing digits and never compares against a prefix. The stale-temporary remover is about to take a caller's judgement of each target, so the series cleaner needs a prefix-aware test. It must cover the three extensions pictures and density files use: ".bmp", ".png" and ".tiff".

I take `std::string_view` so a target name can be tested without a copy, and the header gains `<string_view>`. The check first requires the prefix. It then strips one known extension, insisting on something before it. What remains must be at least four characters, all digits. With that, a bare "space.png" or "spaceship0001.png" is rejected for the prefix "space". Extensions are compared case-sensitively. The index "space.json" is not numbered, so the caller tests for it separately. The fuzz test should pin down that only temporaries whose target is "space.json" or a numbered "space" file disappear, and that every other name survives.